Users who are not administrators can learn about other people's jobs through event subscriptions. A printer or system subscription they create receives job events, which carry job names, owners and who held a job. Get-Notifications hands over the events of any subscription ID they name. Get-Subscriptions shows who subscribed. Separately, a request carrying two requested-attributes can get past the attribute filtering. Non-administrators should see job events only for their own jobs and should not see subscriber names. Administrators should keep full access.

Today Authorize gets its verdict from DecideAccess, using the operation, the login state and, for Get-Jobs, whether the printer holds someone else's jobs. It does not look at the contents of subscription requests. A plain user or a guest can create a printer or system subscription that asks for job events and then receive events about every job. They can call Get-Notifications with any subscription ID, including one an administrator made. Get-Subscriptions and Get-Subscription-Attributes return the subscriber's name to anyone who is allowed the operation at all.

I want to handle this in Authorize, because that is where the request and the login are both known. When the login is not kAdmin and there is an IPP request, I rewrite or refuse by operation. For Create-Printer-Subscriptions and Create-System-Subscriptions, I strip job events from the request and let the rest through, so a user can still subscribe to printer state. For the two Get-Subscription operations, I withhold subscriber names from the answer. These rewrites live better next to the other request rewrites, so I include RequestRewrites.h and call DropJobEvents and WithholdSubscriberNames from there. ScrubNames leaves this file with them, and its callers need a look so they still reach it. Rewriting is better than refusing these operations outright, because refusing would break clients that only want printer events.

Get-Notifications cannot be handled by rewriting, because the events already exist. So a new MayReadNotifications checks every ID in notify-subscription-ids. An unknown subscription, or one without PAPPL_EVENT_JOB_ALL bits, is skipped. One with job events passes only if papplSubscriptionGetJob returns a job whose owner equals the user. A printer subscription that carries job events, such as one an administrator made, has no job and is refused. An empty user name is refused. I apply this check only when the decision is still HTTP_STATUS_CONTINUE, so it never loosens an earlier refusal. A logged-in user gets HTTP_STATUS_FORBIDDEN and a guest gets HTTP_STATUS_UNAUTHORIZED, so the guest is prompted to log in. Comparing owners would be cleaner once PAPPL has answered, but by then the events are already written to the reply.

WithholdPrivateAttributes has its own gap. It reads the first requested-attributes, computes the kept set and deletes only that attribute before adding its replacement. If the client sent a second requested-attributes, PAPPL would take that one once the first is replaced, and the filter would be bypassed. So I delete every attribute with that name while walking the request. I fetch the next attribute with ippNextAttribute before deleting the current one, so the walk survives each deletion.

Edge cases to watch: a Get-Notifications with no IDs at all passes the check and is left to PAPPL. A subscription that mixes job and printer events counts as a job subscription. Administrators are untouched by all of this, and web page requests without an IPP body skip these branches.

Tests should cover:
- A guest's and a user's printer subscription lose their job events but keep printer events.
- Get-Notifications on an administrator's printer subscription with job events gets 403 for a user and 401 for a guest.
- Get-Notifications on a user's own job subscription passes; on another user's job subscription it is refused.
- A list that mixes an allowed ID with a refused one is refused.
- Subscriber names are missing from a non-administrator's Get-Subscriptions but present for an administrator.
- A request with two requested-attributes ends up with exactly one, the filtered one.